The merge window benchmark's apply timing, windowApply, clicks "cmConfirm" and now runs into the post-merge summary dialog, which waits for user input. That stalls the headless run or inflates the measured time. The timing should run unattended and measure only the apply itself.

Right now windowApply swaps in a preview hook that returns 1 so the preview dialog confirms itself. Then it times a click on "cmConfirm" and puts the old hook back. Confirming the merge probably also opens a summary dialog (TfmMergeSummary) now, and nothing handles it. A modal dialog would block the timed lambda until someone closes it, so the number would mean nothing and an unattended run would hang.

I'll do what the preview already does and use the summary hook. I install a lambda that does nothing, keep the previous hook, and restore it after the timed click, undoing things in reverse order of install. That matches how the code already handles the preview and keeps the window code free of benchmark flags. It needs the fm_mergeSummary.h include. I still need to check that the summary's hook type and its setter work like the preview's. A check should confirm the run finishes without interaction and leaves no merges on the board.